The audio and video renderers count what they render only from the moment the filter is created. Nothing outside the filter can read those counts, and they never reset, so a graph that is stopped and run again reports totals from every run added together. Callers, tests in particular, need to ask any renderer through COM how many samples it rendered in the current run and the start times of the first and last of them. Each start from stopped should begin a fresh count.

Today the audio renderer keeps an atomic m_buffersRendered and an atomic m_bytesRendered. DoRenderSample bumps both, and both live for the life of the filter. The video renderer does the same with m_framesRendered. The only ways to read them are C++ accessors such as BuffersRendered and FramesRendered. A client holding nothing but the filter's IUnknown has no way in, and no sample timestamps are recorded at all.

I want both renderers to share one piece of bookkeeping, a RenderTally that records each sample and remembers the first and last start times, rather than adding timestamp fields to each class separately. I will expose it through a common IRenderStatistics interface and route it in NonDelegatingQueryInterface, so one query works on either renderer.

Resetting belongs in Pause when IsStopped() is true, under m_InterfaceLock, because that is the transition from stopped. The video renderer already overrides Pause for auto-show, so I add the reset there. The audio renderer needs a new Pause override that also zeroes m_bytesRendered, which keeps bytes and buffers consistent with each other. FramesPainted stays a lifetime count, and its comment should say so. The accessors lose const, probably because Samples() takes a lock inside the tally.

A test should run a graph, stop it, and run it again. It should check that the count covers only the second run, that the first and last start times match the samples delivered, and that a run with no samples reports zero without failing.